The editor's recent-files menu does nothing. Opened or saved files are never remembered, the MnuRecent items just report a pending feature, and the working folder of the last run is not restored at startup. The language items and several Help items are also placeholders. Users expect these to work, and to keep working across runs.

At the moment AddRecentFile, LoadRecentFiles, RestoreWorkingFolder, SaveRecentFiles and SaveWorkingFolder are empty bodies in the form's source. MnuRecent_Click, the language handlers and the mail and web items only call pending(). I want all of this in one place, frm_editor_shell.cpp. The header should say so in its comments and declare two new helpers there. ShowRecentFiles brings MnuRecent(0..4) in line with the list. ApplyLanguageFile sets the menu captions from a file, and a bad file is reported and changes nothing. The form holds the list itself as a RecentList member from editor/recent/recent_files.h, which keeps the tags of MnuRecent(1..4). I prefer that to scattering QSettings reads into each handler, because the menu and the registry stay in step through one object.

Restoring the working folder at load changes other behaviour. The command-line test sets its own current directory, so it now has to write the folder it expects under the registry value "Folder" in Software\Quellan\Pixmoor\Recent Folder. Otherwise startup would move it elsewhere. Tests should pin down that a restored folder becomes current and that the menu matches the stored list. They should also check that a bad language file leaves the captions untouched.